While a snipe is close to executing, the snipe check tests the internet connection on every run and waits for the answer. That wait holds up the scheduler at exactly the moment timing matters, and repeated runs can pile up tests. The connection test should no longer hold up the check. No run should start a second test while one is still outstanding. A late answer must not touch a check that has already been torn down. The check should also report status and request processes through the application's component context, like the other components now do.

Today `netCheck` calls `cNetDetector::NetDetected()` and branches on its return value. If the connection is up it returns. Otherwise it either tries `ConnectToInternet` when `AutoConnect` is on, or posts a "please resolve" status. `check` calls it on every run while `m_monitoring` is set and a snipe is nearing, so each of those runs waits on the connection test. Everything else in the class talks to the application through the static `mMain::Status`, `CompleteProcess` and `RequestProcess`. The clock is built with a default `cEBayClock`. The neighbouring components (`cEBayClock`, `cWatchUpdate`, `cUpdateBaskets`, `cSnipeSender`) now take or use a `cComponentContext`, and `cWatchUpdate` already calls the callback form of `NetDetected`. This class should follow the same pattern.

I will switch `netCheck` to the callback form and move the branching into a separate handler that receives the `connected` flag. The subtle part is overlap. `check` runs again while a test may still be in flight, and starting another would only duplicate work and status lines. So I keep a pending flag. `netCheck` returns at once if it is set. Otherwise it sets the flag before asking, and the callback clears it. The order matters because the detector can answer immediately, inside the same call, when it has a recent result. Setting the flag only after the call returned would leave it stuck on in that case. If `NetDetected` throws before it has taken the callback, I clear the flag and rethrow. Without that, the check would never ask again.

The callback can outlive the object, since the scheduler may destroy the check while a test is outstanding. Like `cWatchUpdate`, I capture a `weak_ptr` to `m_alive` and drop the answer if it has expired. Capturing a `shared_ptr` to the check itself would be the other option the code suggests. I reject it because it would keep a finished check alive only to post status messages about a run nobody is waiting for.

Errors also need a new home. On the deferred path there is no caller up the stack to catch a throw from `ConnectToInternet` or from `Status`. So I run the handler through `mMain::FailureOf` and post any failure text as a status, the same shape `cWatchUpdate` uses. The messages themselves and the `AutoConnect` branch stay as they are. `ConnectToInternet` is still called synchronously inside the handler. This change only takes the detection step off the waiting path.

The rest is mechanical. Every `mMain::Status`, `CompleteProcess` and `RequestProcess` goes through `mMain::Context()`, and the clock is constructed with `mMain::Context()`. Calls such as `mMain::LastRefresh`, `MinuteBoundaries`, `AutoConnect` and `ClockDriftMs` stay as they are. The header needs the pending flag and the handler declared, and `m_alive` if the class does not already own one. That still needs a look.

Tests should pin down several cases:
- An immediate answer clears the pending flag, so the next run asks again.
- A deferred answer blocks further asks until it arrives.
- A throw from the detector leaves the flag cleared.
- An answer arriving after destruction does nothing.
- With the connection down, the auto-connect and manual status messages still appear.
- A throw inside the handler turns into a status message instead of escaping the callback.